Callers that map a hardware model identifier to a marketing name cannot tell whether the identifier was actually recognized. Today an unknown identifier comes back unchanged and looks like a valid name. Callers need a lookup that clearly reports "unknown" instead of guessing.

Right now `DeviceModelNames::marketingName` does several jobs at once. It special-cases "i386"/"x86_64" as simulators, then looks the identifier up in `identifierTable()`. When the lookup misses, it returns the identifier itself. That fallback suits display, but it hides the miss. A caller that wants to fall back to some other source (DMI data, a different detection path) cannot tell "iPhone14,2" mapped to itself from a real name. String-comparing the result with the input is fragile, and it also goes through the simulator branch, which a pure table query shouldn't.

So I'll split out a static `tableName` that does only the exact, case-sensitive table lookup and returns `std::optional<std::string>`, empty on a miss. I'll then rewrite `marketingName`'s tail as `tableName(identifier).value_or(identifier)`, so its behavior stays identical. The header needs `<optional>`. Tests should pin down several cases. A known identifier returns its name. An unknown one, or one differing only in case, returns nullopt. "x86_64" is not simulator-expanded by `tableName`. `marketingName` still returns the identifier on a miss.